When a module calls abort, simhost dies without saying why. On Windows it only gets the message meant for an uncaught exception. The run should be named as ended through abort, by a module that cannot go on, with the host log's last line. Earlier outputs must stay untouched and no temporary files may be left behind.

Today ReportBeforeAbnormalEnd takes a single report callback. The header says it runs once before std::terminate aborts the process, and on Windows also at the C runtime's abort, which every DLL's own runtime shares. So a module that calls abort is probably not reported at all elsewhere. On Windows it gets ReportTermination's wording, which blames the wrong cause. I want two callbacks: onTerminate for std::terminate and onAbort for any other abort. The abort one goes through a SIGABRT handler that runs the report and returns, so abort still ends the process with its own signal. That beats adding a second per-platform path. One implementation can serve all platforms; the old platform-specific files probably need a look and may go.

The tricky case is that the terminate handler itself calls std::abort. Without a guard, SIGABRT would report a second time with the wrong words. A sig_atomic_t flag, set by whichever path reports first, keeps it to one report. RunProgram then passes ReportTermination and a new ReportAbort. The test runs a fixture module named AbortingModule and checks that the process ended by abort and that stderr starts with the exact abort sentence. It also checks that the old JSON is unchanged, that no SVG exists, and that no dot-prefixed temporary file remains.